The benchmark's "x_memcpy" ratio is unstable on a shared machine. Other processes' work inflates the averaged time, so the ratio drifts from run to run. The ratio should reflect the operation's own cost, and the mean time should still be reported separately.

Today runWithRatio reads cpuSeconds once before the benchmark loop and once after it. It divides the elapsed time by the iteration count and sets x_memcpy to that mean divided by memcpySeconds(bytes). memcpySeconds already returns its best timing, so this compares a mean against a best. Any time stolen by other processes on a shared machine only adds to the mean, and the ratio swells by however much noise the run happened to get. Interference can only add time, so the minimum is the estimate that noise bends least. Taking the fastest iteration against the fastest copy puts both sides on the same footing.

I'll time each iteration on its own inside the loop. I keep the minimum in best, starting from a large sentinel, and the sum in total. x_memcpy becomes best / copy. I keep the mean as a new mean_us counter in microseconds so it isn't lost. The n guard of at least one stays for the mean. The loop now reads cpuSeconds twice per iteration, which adds a little overhead to each timing. The doc comment should state the new meaning. The other benchmark's Measure gets the same treatment. A check should confirm that x_memcpy never exceeds the mean-based ratio and that mean_us is present.